The game's view interface now reports the pause state and which music piece is selected, so the Play menu and the Music menu can show them. The recording fake view used by the tests does not yet handle these two calls. Without them it no longer compiles, and tests cannot check that the engine pauses, resumes and switches music as expected.

This file holds a fake GameView for tests. Most overrides append a name string through Record, so a test can check the order of calls the engine makes: "ShowWelcome" or "HideWelcome", "Status " plus the text, "PlaySound " plus the name, and so on. GameView is gaining two pure virtuals, ShowPauseState(bool) and CheckMusic(int). The fake has to override both or it stays abstract. I follow the existing style. ShowPauseState records "ShowPaused" or "ShowRunning", the same way ShowWelcomePanel records two distinct names. CheckMusic records "CheckMusic " plus the 1-based number. I give it a "Sound and music" comment to match the interface.

I keep the fake as a plain recorder and don't model the menu's check marks. That keeps tests about the engine's calls, not about widget state. Tests should pin down a few things. LoadMidiClick and the start-up path should check the right piece number. Pausing and resuming should emit ShowPaused and then ShowRunning, in that order. When music is off, the expected call sequence should probably still be checked.